Today every server command is assembled by hand, by concatenating "||" separators and JSON text. Each caller has to remember the field order and the separators. Each caller also reads refusals differently: one accepts "no" only in lowercase, another accepts both "no" and "No".

Commands should be built in one uniform way, so the text sent to the server stays the same while the field separators and JSON payloads are produced consistently. Replies and refusals should also be read the same way everywhere. The existing tests have to keep passing against the new form.

Right now comandoDatiPersonali and comandoArchi return a QString built by concatenation, such as "set_dp||" + mano + "||" + data + "||" + testoPerComando(agg). The same pattern shows up in salvaVet and in the chunk upload prefix. Refusal handling is duplicated: rispostaRifiutata treats empty, "no" and "No" as a refusal, while the synchronization code's rifiutata only treats "no" and empty that way.

I'm switching these builders to return a Comando object. It takes a name, accepts fields through operator<<, and has a json() method for the payload. The salva callback signature therefore changes to std::function<Comando(const Json&)>. The '|' stripping in mano stays, so "De||stro" still becomes "Destro". The JSON still escapes the pipe as \u007c.

Callers such as Home::esci and scaricaStamp move to chiedi, and refusal detection moves into helpers like nessunRisultato and Motivo. In this test file, barraInManoNonSpostaICampi only needs to compare .testo() against the same expected strings. That proves the serialized text is byte-for-byte unchanged, including the empty birth-date field in "set_dp||D||||{...}".